The main window gives no sign that the computer is being kept awake. The Actions menu and the tray popup have no way to start or stop it. There should be a "Keep a&wake..." entry that changes to "Stop keeping a&wake" while keep-awake is on. The window should show a status row with a Stop button, and the tray picture should carry a mark. All of this goes away when keep-awake ends, so the user can see the state and end it easily.

Today the main window only knows about the schedule. ShowScheduleState stores scheduleStatus_, and FitClientArea grows the client area by kScheduleRowTwips when a schedule is armed. PlaceScheduleRow positions the schedule's status and Cancel controls. The awake controller needs a similar entry point, ShowAwakeState(status), with an empty string meaning off. I'll keep awakeStatus_ next to scheduleStatus_ and add RowsTwips(), which sums the two rows, so FitClientArea uses one height rule. The awake row is stacked below the schedule's row when one is armed and takes its place otherwise. That means PlaceAwakeRow has to run from ShowScheduleState and CreateControls too, not only from ShowAwakeState.

The menu swap reuses the slot through ModifyMenuA, trading ID_MNU_KEEPAWAKE for ID_MNU_STOPAWAKE. That keeps the entry's position and is shared with the tray popup. The tray mark is no longer a separate resource. I'll make awakeImage_ once from trayImage_ through WithAwakeMark, so it matches the tray's size. FitClientArea should only resize when the on/off state flips, not on every status text update. The test should pin down the caption swap, the picture change and restore, Stop's visibility, and that the client height grows when on and returns exactly to its old size when off.